Loading a large file into memory with readAllAt is slower than it needs to be. All the work runs on one core: the string is first filled with zeros over its whole length, the pages are made, and then everything is read in sequence. For files of several megabytes this time is noticeable at open and at every reload. The file should load faster, with a large file spread over two cores, while the result stays byte-exact. Growth, shrinkage and read errors during the read must be handled as they are today, and small files must not pay for any of it.

Today readAllAt reserves size plus room, calls prefault over the buffer, resizes the string to size, and then loops on pread from offset zero until it has size bytes. A negative return other than EINTR clears the string and gives back errno. A zero return means the file got shorter, so the string is cut to the bytes read and the call returns 0. When the whole size arrives, a later loop reads in 64 KiB steps to pick up anything the file gained. Two costs land on one thread. resize writes zeros over the whole image, and only after that is each page filled from the file by one sequential pread.

My plan is to split the read. I move the pread loop into a helper that fills a range from..to-1, prefaults its own part, and returns how many bytes it got, with any errno put in an out parameter. A second helper reads the first size bytes. Under 2 MiB it just calls the first helper once. From 2 MiB up it cuts at half the size rounded down to 4096, and with support::alongside it runs the two halves together, so each core makes and fills its own pages. This needs a look at support/SecondThread.h to make sure alongside joins both sides before it returns, because the lambdas capture locals by reference. I avoid the zero-fill where the library has resize_and_overwrite: its callback returns the length read, so nothing is written twice. Otherwise I keep the old prefault plus resize and then shrink the string to what came back.

Short reads need care. If the first half comes up short, the file ended before the middle, and whatever the second half got lies past that end and must not count, so the length is firstGot alone. If not, it is middle plus secondGot. Each half keeps its own errno. The first half's error wins and the second's is used only when the first had none. After the read, any error clears the string and returns it, as before. A length below size returns 0. A full size starts the existing tail loop at offset size, so growth is still picked up. pread does not move the descriptor's offset, so two threads on one fd are fine.

Rounding the middle down to 4096 keeps the first half page-aligned in the file. The 2 MiB threshold is there because at small sizes the thread start costs more than it saves.

The test should load files right around the threshold: one byte under 2 MiB, exactly 2 MiB, an odd size a little over 3 MiB, and 8 MiB plus a page. It should fill them with random bytes, check that the image matches byte for byte, then write a record and reload to check that the reload path reads whole too.